The anymap writer only uses a maxval of 255, or 65535 for the wide variants. A colormap whose levels are exact fractions of some other maxval, such as sevenths or thousandths, is rounded onto that scale, so a write and read does not return the same doubles. I want the writer to pick the smallest maxval up to 65535 of which every colormap level is an exact level, and to keep 255 when none fits. Then such images round trip bit for bit, and a file's header states the real precision of its samples.

Today write_anymap sets maxval from the variant alone: 65535 for pgm16 and ppm16, 255 for everything else. Every sample is quantised onto that scale. The round-trip test only holds up because it compares with ASSERT_DOUBLE_EQ, and it checks just the three-byte magic. A colormap built from i/7.0 or (i*143)/1000.0 comes back as nearby multiples of 1/255, not as the values that went in. I want the test to demand exact equality, and for that the file has to carry the maxval the data really uses.

I define a level as a value v for which some whole k gives double(k)/double(q) == v exactly. Everything hinges on that equality test. Checking the nearest fraction within a tolerance is not enough, because a double one ulp away from 3/7 would then pass and come back changed. I plan to put the logic in levels.h as two pieces. level_denominator finds the smallest q up to 65535 for one value and returns 0 when there is none. common_level_denominator combines a whole array of values the same way. Trying every q up to 65535 per value would be slow. A continued-fraction approach finds candidates quickly but has to be confirmed with the exact division. So the tests compare both functions against a brute-force search, maxval_by_search, that checks the whole numbers around v times q.

On top of that sits anymap_maxval_for. It takes the common denominator of all 3 × colors entries. If that is 0, it falls back to 255, rounded. If it divides 255, it also uses 255, because the levels of 1, 3, 5, 15, 17, 51 and 85 are already exact 8-bit levels. That keeps ordinary black-and-white or thirds colormaps at the familiar 255 rather than a tiny maxval like 3. Values such as 1/256 together with 1/257 need a common denominator beyond 65535, so they also fall back to 255.

Inside write_anymap, pbm keeps maxval 1. For the other variants, the sample width now follows from maxval > 255 instead of from the variant. So pgm with thousandths writes two-byte samples under a P5 header with 1000. The header is printed with %u because maxval becomes a uint32. I am also moving the bad_value validation loop ahead of the null-fp early return and ahead of the maxval computation. A null fp then still validates the colormap without computing anything else, and the encoding loop no longer has to interleave the checks. Whether the variant chooser and the reader need anything for odd maxvals is worth a look. The reader should already scale by the header's maxval, but I should confirm it divides exactly as double(k)/double(maxval) so that exact levels come back unchanged.

The level tests need edge cases: 0 and 1; ulp neighbours of 1/65535, 0.5 and 1/3, which must give 0; 1/65536 and 1/65537; tiny values like 1e-300; and 28657/46368, whose continued fraction is the longest. Random fractions of random maxvals should give m / gcd(k, m), plus their ulp neighbours and random doubles checked against the search. Random lists of small-denominator fractions will often have a common denominator past 65535, and now and then one value is nudged off its level.

The writer tests should pin the full header rather than just the magic: the dimensions "13 5" and the maxval. I will add grey1000 and colour7 cases expecting 1000 and 7, and switch the pixel comparison to ASSERT_EQ. The existing check that every prefix of the file is refused stays, now over files whose sample width depends on the chosen maxval.